Recovered files currently land flat in the destination folder, named only by their own file name. The folder each file was listed under in the scan results is lost, so files from different folders are mixed together, and two files with the same name in different folders probably collide. Recovery should rebuild the folder structure shown in the results under the chosen destination, and each recovered file should keep the modification time the listing shows. The page's tests should look for each file under its folder path, such as "Documents/#etter.txt" or "png/00000000.png".

The program-level recovery test has a helper, recover_checked, which presses the recovery button and waits for the folder to be opened. It checks the message, "recovery_written_files" with the count and the destination, followed by "recovery_open_folder". Then it reads back `out + '/' + name`. That works only while recovery writes every file straight into the destination root. Once recovery keeps the results' folders, the file sits under its folder path and the lookup by bare name finds nothing. The helper then returns an empty QByteArray and the content checks fail.

The least invasive change is to keep the helper as it is and pass it the relative path the results list the file under. The parameter becomes `path`, and its comment says that is what it means. I won't make the helper work out the folder itself, because the call site already knows which folder was clicked. For the deep-scan case that is "png", and spelling it out makes the test state the expected layout. The FAT case becomes "Documents/#etter.txt", the NTFS case "test/1.txt", and the deep scan "png/00000000.png". The message check stays unchanged: one file, written into `out`. The size comparison and the icat comparison for 1.txt still hold, because only the location changes and not the bytes.

The layout itself is decided elsewhere, in the code that writes recovered files. The CLI disk test pins it down more thoroughly. For volumes 1 and 2 it walks the JSON listing and expects every file at its folder path plus its name, with the leading separator dropped. It also expects st_mtim.tv_sec to equal the listing's date1. The UI tests should only confirm that the page takes the same path. A nested folder would be a worthwhile extra case, but the cases here give single-level folders, which is enough to catch a flat layout.